The pane's manual update check cannot be tested today. When the user's agent answers a ping, the check is always handed to the agent. Otherwise it always goes to the shared update checker. A test cannot swap out either path. The check runs on a background queue and gives no sign when it is finished, so a test cannot know when to look for the result. The alerts it raises are also hard to find by name. I want the check's routing to be replaceable, a clear signal when each check is over, and named alerts, so the failure, up-to-date and new-version outcomes can be covered by tests.

Today `runUpdateCheck` takes the communication center, pings the agent of the effective user, and if the agent answers it posts the must-check-updates notification and returns. Otherwise it calls `TLUpdateChecker::sharedInstance()` directly and asks it to refresh the latest-version dictionary. On failure it invokes the failure alert when `withSender` is set. Both collaborators are hard-wired. In any test environment the result depends on whether an agent happens to be running and whether the network is reachable. Because the work runs on `_updateQueue`, the caller also has no hook to wait on.

I first move the agent logic into its own private `handToAgent()`, which returns true once the agent has taken the check. I then add an optional `std::function<bool()>` hand-off and an optional checker pointer typed as `TLUpdateCheckerProtocol`. When they are set they take the place of the defaults. I prefer this over subclassing the pane or mocking the communication center. It keeps the production path unchanged when nothing is set, and the seams are small and explicit. Typing the checker as the protocol probably means the shared checker already implements it, or that it has to be made to; that still needs a check. The header comment says to set these before the first check. The queue reads them from its thread without locking, so setting them later would race.

For completion I emit a `checkEnded` signal through a `qScopeGuard`. The guard means every exit sends it: the early return after the agent hand-off, the failure branch, and the normal end. The signal is emitted from the queue's thread. The alerts are shown via `QMetaObject::invokeMethod` on the window. I need to check that the connection type used there really blocks, so the signal comes after the alert has been requested, as the header promises. If it is queued instead, a test can only rely on the alert being pending, not shown.

The three message boxes get object names: `updateFailureAlert`, `upToDateAlert` and `newVersionAlert`. Their text is localized, so a test can find them by name and close them without matching on strings. Their titles, texts and buttons stay as they are.

A test should set the hand-off to return true and then check that `checkEnded` fires and no alert appears. It should set a fake checker whose update fails and confirm the failure alert appears only when `withSender` is true. It should also cover an up-to-date result and a newer version, confirming the matching named alert each time and that `checkEnded` arrives once per check.